When an RTF field carries its own header material, such as a font table, color table, charset word like \ansi or \mac, code page or default font, the reader applies it to the whole note. The note's fonts and code pages then shift every time a field that is kept whole is read. That header material should stay inside the field and leave the note's own settings untouched.

Right now readDocumentWord handles \ansi, \mac, \pc, \pca, \ansicpg, \deff, \fonttbl and \colortbl the same way wherever they appear. Inside a field, those words overwrite m_charsetCodePage and the other document-level state, and they open the font and color table destinations, which fill the note's tables. Because a field is kept whole and re-emitted, the effect probably builds up each time it is read. The fix is to check m_field before the switch. For these header words I return true and do nothing. For the two table words I also set the group's destination to Skip, so the table's contents are not parsed into the note's tables.

The list table has the same problem. In readListWord, \listtable should also become Skip when inside a field. I'd rather filter at the entry point than guard each case separately.

The test puts a field containing {\fonttbl{\f0\fcharset2 Symbol;}} before "\f0 b". It checks two things: that "b" still reads as plain "b" rather than being decoded through Symbol, and that the field's raw bytes, font table included, are kept intact.